In VersionFileRequest, AnswerText only reads the reply and the request's own state, but it is not declared const, so its signature says it may change the object. The "answer larger than N bytes" error text is also written out twice. Both should be cleaned up so the method's intent is clear and the two oversize cases cannot drift apart.

AnswerText turns a finished reply into either the answer text or an error string with ErrorPrefix. It checks m_timedOut first, then m_tooLarge, then an HTTP status of 300 or more, then the reply's error, and finally whether readAll returned more than m_limits.MaxAnswerBytes. It reads members but never assigns to them, so I can mark it const in both the declaration and the definition. Reading from the reply is fine under const because the reply is passed by non-const reference and is not a member. OnReplyFinished, which is non-const, still calls it without trouble.

The oversize message is built the same way in two places, once for m_tooLarge and once for the body-size check. I build it once as a local, tooLarge, right after the timeout check and return it from both places. That means it is also built on the paths that never use it, which is a small cost I accept for having one source of the text. A helper method would also work, but a local is enough for one function. The returned strings and the order of checks stay the same, so existing tests should pass unchanged. A test could confirm that both oversize paths give exactly the same message.